The regrouping benchmark only measures dead-time correction with the same 10 ns dead time for every histogram. Real runs usually have a different dead time per detector. If the grouping pass handles uniform and per-histogram dead times differently, for example by hoisting or sharing work when the values match, today's numbers may look better than what users see. I want the benchmark to also cover a large run, 32 histograms of 262,144 bins at bunching 5, where each histogram has its own dead time. That case should be comparable to the existing uniform-dead-time one.

Right now `Setup` takes a boolean `deadTime`. When it is true, it sets `dtmode` to `dmManual` and fills `gs->deadtime` with 10 for every entry. So every dead-time case in `BM_Regroup` corrects all histograms with the same constant. The reason this matters is that a uniform value is the friendliest input for the correction. Any caching or hoisting keyed on the dead time, whether in our own code or done by the compiler, would look cheaper than it is for real data, where each histogram differs. I want a case with per-histogram values next to the uniform one so the two can be compared directly.

I could add a second boolean or a separate benchmark function. Turning `deadTime` into a small int mode is less clutter, and it keeps the argument packed in `state.range(4)`. The modes are 0 for off, 1 for the same 10 ns everywhere, and 2 for a distinct value per histogram. Existing argument rows using 0 and 1 keep their meaning unchanged. For mode 2 I still fill with 10 first, then overwrite entries 1 through H with 10 + 0.25·h. This keeps the values near the uniform case, so the correction stays about the same size and only the uniformity changes. Histograms are indexed from 1 here, as in the plain-sum loop. Entry 0 and anything past H keep 10, which probably matters to nothing but is harmless. I should still check that `deadtime` has room for index H when H is 32. The fill and the existing loop suggest it is indexed per histogram, but I haven't confirmed the size.

The new row is {32, 262144, 0, 5, 2}, placed right after {32, 262144, 0, 1, 1}, one row after the matching uniform row {32, 262144, 0, 5, 1}. Bunching 5 is one of the settings where the uniform case is already measured. `BM_PlainSum` passes `false` today, so it should pass 0 now that the parameter is an int. The `BM_Regroup` constructor call should forward `state.range(4)` as an int instead of comparing it with zero. The header comment needs to mention the per-histogram variant too.

There is nothing to assert here beyond the benchmark building and running. The useful result is the timing gap between the mode 1 and mode 2 rows at bunching 5.